The media-controls tests cover the paused-then-Next case in a standalone test that repeats setup the play/pause test already does: make a track current, play it, then pause it. I want that scenario folded into the existing test that checks Play/Pause against the transport's buttons. That test should then cover Next as well and carry a name that says so. Every assertion about the paused-then-Next behaviour must be kept, so one ordered walk through the bus commands covers it without overlap.

Right now PlayPauseFollowsTheTransportsButtons walks the bus commands in order. Play is disabled while nothing is current, then the test checks that a paused track reports Paused and that after playPause resumes it OpenStream has been called exactly once. It finishes with stop, which should report Stopped and turn off transport().autoPlay(). A separate test, NextWhilePausedLeavesThePausedTrackBehind, repeats the "make a current, play, pause" setup only to check that next() moves the playlist to b without playing. It also checks that a later play() opens b instead of resuming a.

The paused-then-Next check fits naturally just before the existing stop. At that point track a is playing again after the resume, so I call media->pause() and then media->next(). I then assert that curFile() is b, that core->playing() is false, and that after media->play() player1.openPath is b, keeping the same failure message. Since a new track is now playing, the stop that follows still tests a real stop from the bus, so its Stopped and autoPlay expectations should hold. I should check that openPath reflects the last open, because a was opened earlier in this same test.

The test name changes to PlayPauseAndNextFollowTheTransportsButtons, and the standalone test goes away. The table-driven next/previous test stays as it is. It covers walking the list from stopped and playing states but not from paused, so the merged test is now the one place that pins paused-then-Next.